The 64-byte block type can report which bytes have the high bit set and which equal a given byte. It cannot report which bytes fall inside a range of values, such as the ASCII letters 'a' to 'z'. Callers that need a class of bytes either compare one byte at a time or repeat their own vector tricks. I want the block to give a 64-bit mask of the bytes that lie in an inclusive range from a low byte to a high byte. It must work on the SSE2 path and the portable word path alike, and it must match byte-by-byte checking for every range, including all 256 values.

The SSE2 block loads four 16-byte parts. The high-bit mask is built by taking `_mm_movemask_epi8` of each part, casting it through `std::uint16_t` to 64 bits and shifting it by 16·k. `equal` does the same after `_mm_cmpeq_epi8`, so that cast expression is written out twice. A range query would add a third copy, so I want one small static helper that turns a part's high bits into a `std::uint64_t`. The movemask result has at most sixteen bits set, so reading it as `std::uint32_t` and widening gives the same value the `uint16_t` cast did.

SSE2 has no unsigned byte comparison. I could do two comparisons per part, one against each end, but adding and comparing once is cheaper. Adding `0x80 - low` to every byte moves `low` to -128, the smallest signed byte. The range then becomes exactly the bytes below `0x80 + (high - low) + 1`, which a single `_mm_cmplt_epi8` finds. The edge case is the full range: when `high - low` is 0xFF, the bound wraps back to -128 and nothing compares below it. That case has to return every byte before any vector work; I'll use `all_bytes`, which I expect is already defined. The range is inclusive, and I require low <= high.

The portable path works on 64-bit words, and `words::in_range` probably handles seven-bit values held in bytes whose high bit is clear. So I split the range at 0x80. Bytes below 0x80 match when their seven-bit value is in [low, min(high, 0x7F)] and their own high bit is clear. Bytes from 0x80 up match when their low seven bits are in [low & 0x7F or 0, high & 0x7F] and their high bit is set. Each half only runs when the range reaches into it. The result is masked to `words::highs` and then gathered like `equal`. I still need to check that `in_range` gives the right answer at the ends 0 and 0x7F, since the full range passes exactly those.

The case conversion elsewhere is moving to the same shift-and-compare trick for 'a'..'z' inline, because it needs the byte vector and not just a mask. So this method is a general tool and does not replace that code. The comment on the struct should now mention ranges.

The block test should build a byte-by-byte reference mask for a range around the byte it already picks. The range should often end exactly at that byte, to exercise both bounds, and on some rounds it should span 0 to 255 to hit the early return. Bytes that differ from the block's own only in the high bit matter here, because they land on both sides of the 0x80 split in the portable path and on both sides of the signed wrap in SSE2.